The unit-system test (whether a run uses US customary or SI units) is written out by hand in many report, input and solution files. Several files also keep their own copies of conversion constants such as inches per foot. The unit check and these constants should each be defined once and shared, so every file decides the unit system the same way.

Write_Pile_Head_Stiffness_Matrix works out `us` by comparing Opt.IUNITS with Keys.i_USCS. The same comparison appears in the soil summary, the nonconvergence report, the length study, the convergence-tolerance reader and other places, often paired with a comparison against Keys.i_SI. Some files also define a file-local kInchesPerFoot, kPi or square- and cubic-inch factors. The copies can drift apart, and a later change to how units are recorded would have to touch every one of them.

I am putting US_Run() and SI_Run() in a common unit_constants header, next to the shared conversion constants, and including that header in this file. Here the one-line check simply becomes a call, and the rest of the stiffness-matrix writer is unchanged. I am not folding Opt.IUNITS into a richer type, because code such as Check_Class still compares it against kGenericUnits directly. A test should confirm that US, SI and generic runs still take the same branches, and that the kInchesPerFoot scaling of side-resistance depths is unchanged.